On the calculator tab, clicking an operator button (×, ÷, +, −) with the mouse leaves that button with the focus, and from then on it keeps the keyboard to itself. Typed digits are lost, and only Enter still reaches "=". A user who types 6 on the keypad, clicks an operator, then types 3 and presses Enter cannot finish the sum from the keyboard. Every control on the tab, operator buttons included, should pass its keys on the same way, so the keypad keeps working whatever the user clicked last.

Today the CalcFrame constructor installs its event filter on a hand-picked list of controls. These are txtResult, cmdEquals, ClearAnswer, cmdCopyAnswer, cmdPasteAnswer, the number buttons and the special buttons. The comment says on purpose that the four operator buttons are left out. As a result, a focused cmdSign_* button handles keys itself. The current test, clicksEvaluateAndOperatorButtonsIgnoreKeys, locks that in: it gives each sign the focus, types keypad 1, and expects nothing to change. That is the behaviour I want to reverse.

The simplest fix is to add the four signs to the list. But the bug came from an explicit list that is easy to get wrong. So I'd rather install the filter on txtResult and on every QPushButton that is a direct child of the frame, using findChildren with FindDirectChildrenOnly. Any button added to the tab later then forwards keys with no extra step. I'll move this into a small forwardKeysToSensory helper and give it a comment that names operator buttons as included. Before I rely on it, I need to check that makeButtons really parents the number, special and sign buttons to the frame itself and not to an inner widget. If they sit under another widget, a direct-children search would miss them.

The old test mixed two things, so I'll split it. The click sequence stays as its own test, clicksEvaluateLeftToRight. It now ends with cmdEquals, cmdSpecial_3 and ClearAnswer so the tail of the trace still covers those buttons, and the expected text drops the ignored-key entries. The new test, theKeypadWorksAfterAClickOnAnOperator, runs the same steps once per operator: Escape, keypad 6, a real QTest::mouseClick on the sign, keypad 3, keypad Enter.

That test should check the result on the display: 18, 2, 9 and 3 for cmdSign_0 to cmdSign_3. It should also report the sign's text when a check fails. Using mouseClick rather than click matters, because a mouse click is what moves the focus onto the button. The Escape at the start of each round clears the state left by the round before.